Demo files kept under the data directory's demo folder, such as sample avatars, cannot be fetched through /media/demo/…; only stored uploads are served. They should be served with the right content type, while paths escaping that folder or naming files without a known extension still return 404.

Right now the media path accepts only names that pass isStoredName, which means names store() itself produces: a kind prefix, a long hex token and a known extension. contentType looks up whatever follows the last dot exactly as written. A demo file like avatar-ana.png fails that name check, so it can't be served. I'll add a second validator, isDemoName, for plain file names. It has to start with an alphanumeric character, then allow at most 100 more letters, digits, underscores or hyphens, then a dot and an extension of 1 to 5 alphanumerics that must be in types(). Slashes and dots are excluded before the extension, so names containing "..", a slash or an encoded slash don't match.

Since demo files might use uppercase extensions, isDemoName lowercases the extension before looking it up. contentType needs the same lowercasing so the two agree. The route handler probably has to be changed to send /media/demo/<name> through this check and read from <dataDir>/demo, and the header needs the declaration. Tests should cover serving a demo PNG with image/png and the exact body. They should also check that /media/demo/../secret.txt, its %2F-encoded form, and an extensionless demo/notes each return 404.